A data file sometimes has to be written under one fixed name without ever replacing what already holds that name: a player's own file, a link (even a dangling one) or a pipe, including one that appears during the write. Today the only no-replace writer works over a numbered series of names. Wanted is the same promise for a single path, failing with EEXIST and leaving nothing behind.

WriteNewFile already writes through a temporary and claims a name only if nothing holds it, trying each name from nameOf. But ListedName is a plain function pointer, so I can't hand it a lambda that captures one path. A static holding the path would work, but it is not reentrant and is clumsy. Instead I'll move the body into a template in an anonymous namespace that takes any callable. WriteNewFile keeps its nullptr check on nameOf and forwards to it. The new single-path entry point passes a capturing lambda with count 1. Before that, it rejects a null path with EINVAL, and a path that BuildName cannot fit into NAME_MAX_BYTES with ENAMETOOLONG.

assetgen's own WriteFile renames a ".part" file over the path, which replaces whatever is there. It probably moves to this call. The test should cover a free name, a file, a link, a dangling link and a pipe. It should check the return value and EEXIST, that the held thing and the link's target stay untouched, that the dangling target is never created, and that no temporary is left.